Frequency validation currently changes behaviour with the process's default locale. Under a German locale, band-limit checking reads "174,995" only up to the comma, so it is treated as 174. FM frequency correction also writes its clamped values with a comma, as in "108,0" and "76,0". The same channel list therefore validates and formats differently depending on the machine's regional settings. Frequency checking and correction should give identical results on every system, using the same dot-separated text the other frequency checks already produce, such as "145.5".

Today the validation suite has two tests that switch the default locale to German and then reset it to C. The first, CommaTextsReadOnlyUpToTheComma, requires ValidateBandLimits to fail with a BandLimitReport of "2,". That happens because "174,995" is read as 174 and "175,5" as 175. The second, FmFrequenciesKeepTheLocaleSeparator, requires ValidateFMFreq to return "108,0" for "120", "76,0" for "abc", and "88,5" unchanged. Both tests treat the locale dependence as intended behaviour. I want frequency parsing and formatting to stop consulting the default locale, so these two tests now pin the behaviour I am removing and have to go. The QLocale include goes too, because nothing else in the file uses it.

The alternative the tests hint at is keeping locale awareness and adjusting the expectations. That would keep the core problem: one document validating differently depending on where it is opened. Fixed C-style parsing and a dot separator match what IsFreqStepValid already produces, since it normalises "145.50" to "145.5". The production side probably needs the number conversions in ValidateBandLimits and ValidateFMFreq, and any helpers they share, moved off locale-sensitive calls. I still need to check those call sites.

One edge case is input that contains a comma, like "174,995". I need to decide whether it is rejected, read as zero, or read up to the comma, and whether that is stable without any locale setup. Whatever I choose, a test should pin it under the default C locale. The C-locale part of the old FM test, where "120" clamps to "108.0", is still valid. I'd keep it, together with the "abc" to "76.0" case, so the FM clamping stays covered with dot output.